The main window is getting a 我的游戏 button that opens the player's own game library. It sits on the main tab row, and there is no skin picture for it yet. The control-picture generator draws the search bar, its button, the paging buttons and the progress bar for every bundled skin, but nothing for this button. Each skin needs a matching 96 × 26 bitmap with a star before the caption, in the same colours as the search button. Its surroundings must blend into the row's background at its height, so the button looks native on every skin.

Today the skin art code draws the search button by placing a pill shape on a slice of the main row's background. The slice comes from onRow at SearchBarTop 43 of the 75-pixel MainRowHeight. The pill's fill is a vertical gradient from actionTop to actionBottom, with a one-pixel actionBorder outline and antialiasing, and the magnifier goes on top in actionGlyph. The new library button needs exactly that pill look, so the search button should not be the only place that knows how to paint it.

I'll lift the pill painting out of searchButton into a private helper, drawActionPill. It takes the painter and the rectangle, sets antialiasing, pen and gradient, and draws a rounded path whose radius is half the rectangle's height. The gradient runs from 0 to the rectangle's height, so for the search button's rectangle of height h it matches what is drawn now. Copying the three painter calls into a second function would also work, but then the two buttons could drift apart in colour or border the next time someone adjusts one of them. The header needs QPainter included for the new declaration.

The library button itself uses a 96 × 26 LibraryButtonSize. It takes its background slice from the main row at LibraryButtonTop 11, which the window layout puts at 570 twips. Unlike the search button, which extends its pill off to the left so only the right cap shows, this one is a full pill inset half a pixel on all sides: width minus one, height minus one. That keeps the antialiased border inside the bitmap. A five-pointed star is built as ten alternating outer (6) and inner (2.6) radius points centred at (17, 13.5), starting straight up. I need cmath and M_PI for it. M_PI is not standard C++, so on toolchains that don't define it by default this may need a look. The caption is drawn in WenQuanYi Zen Hei at 13 pixels, centred in the area from x 27 to 6 pixels short of the right edge. If that font is missing, Qt substitutes another and the text may shift slightly. That is acceptable, but worth checking on the build machine.

The generator's main loop has to write LibraryCmd.bmp next to the other bitmaps, and its header comment should list the new file. On the application side, MainFrm loads LibraryCmd.bmp from the skin folder into a picture button. Its size there is LibraryButtonWidthTwips by SearchBarHeightTwips converted to pixels. Those constants need to agree with 96 and 26 so the picture isn't scaled.

For testing, I'd check that libraryButton returns a 96 × 26 image. The corner pixels outside the pill should equal the main row's background at rows 11 and 36 rather than the gradient. The search button should produce the same pixels as before the refactor. A comparison against the previously generated SousuoCmd.bmp would show whether the helper changed anything.